The update checker fetches the newest tool and firmware versions but cannot say whether the running program or the connected keyboard is behind them. Callers need a simple yes/no answer for each, so that update prompts are decided in one consistent place.

Right now the checker only exposes latestToolVersion and latestFirmVersion as strings, so any caller must parse and compare them itself. I want two const queries on the checker. The tool query compares through Utility::convertVersionToInt64. A malformed or over-long version from the document, such as "1.x" or one with too many parts to fold, throws Exceptions. I catch that, log its reportText, and treat the program as up to date rather than nagging on bad data. For firmware, the versions carry a leading letter. So I drop the first character with mid(1) and compare with convertFWVersionToInt64, which apparently uses only the number after the first dot. That means "B1.45" against "A0.46" counts as behind. Unlike the tool query, the firmware query does not catch exceptions, so a malformed firmware version would throw from it.

I also need to add the exceptions and utility includes to the source file. The tests should serve a document through the loopback server and check both queries. Rows should cover the equal, newer, older and both-newer cases, and "A0.10" against "A0.9", which must compare numerically. They should also cover that the part before the dot is ignored, and the two fallbacks where an unparsable tool version counts as up to date.